The source files are not laid out consistently. Long string concatenations are wrapped at different column widths, and include lists are out of order. Formatting should follow one consistent style across the tools and host code, so that diffs stay readable and future edits do not churn unrelated lines. Runtime behaviour must stay unchanged.

In parseFrameRate, when the parsed value is missing or falls outside kLowestFrameRate to kHighestFrameRate, the code throws a UsageError. The message is built by concatenating the flag, the shortestText forms of both limits, and the offending text. At the moment that expression breaks after "from " plus the lowest limit, which is narrower than the wider line limit used elsewhere. The cause is probably that this code was wrapped by hand rather than by the project's formatter. The other files have the same drift: includes out of alphabetical order, misaligned trailing comments, and arguments packed differently.

I intend to let the formatter reflow the whole codebase in one pass. Fixing only this one spot by hand would leave the inconsistency in place. Here, that means repacking the concatenation so that " to " joins the first line and the rest fits on the second. The tokens and their order stay exactly the same, so the message text is identical. A test can pin down that an out-of-range --fps still produces the same UsageError wording, including both limits and the quoted input.